Adding the other-address attribute to every STUN response currently takes the socket-bindings lock each time, even when the server has only one binding and there can be no other address. This costs needless lock contention on a hot path. A server with a single binding should skip that work cheaply.

Today, AddOtherAddress in the STUN server fetches the UDP server's Bindings(), calls Lock(), and only then reads Count() to look for a second address. With one binding that search can never succeed, yet every request still pays for the recursive mutex. I want a lock-free way to read the count, so that we can bail out before locking. To do that, TIdSocketHandles gets an atomic int that mirrors FItems.size(). It is stored wherever the vector changes: in Add, in Delete (inside the locked block after the erase), and in Clear (set to zero after the swap). Relaxed ordering is enough because the value is only a hint.

The caller still locks and re-reads Count() whenever the hint is two or more, so a stale value cannot cause wrong behaviour. The worst case is a skipped other-address while bindings are being changed concurrently. I also need to check any other code that modifies FItems, so the mirror never drifts. A test should confirm that CountNow() matches Count() after Add, Delete (including an out-of-range index), and Clear.